When STR movie frames of different lengths alternate, advancing playback can keep the wrong frame. Whether a frame is the last one due is currently judged by the previous frame's playing time, not its own. So a short frame followed by a longer one may be skipped or mistimed. The frame shown should be the last one actually due, whatever the mix of frame lengths.

Today strNextFrame takes one frame's ticks off tickAccumulator, then decides whether to copy by comparing the accumulator with ticksPerFrame. That value is set only when the previous frame ends, so the test uses the previous frame's duration. With 7-sector frames (1 tick, since 150/7 is not below 20) alternating with 8-sector frames (2 ticks), a 2-tick frame after a 1-tick one is judged as if it lasted 1 tick. I want the decision to use the frame being read. Its sector count is the chunk count in its first sector's header, so I can decide before any payload is copied and avoid reading twice or seeking back.

I will factor the tick rule into a helper that also guards against a zero count, and keep readStrFrame unchanged as a wrapper. If a frame's first sector is missing (the first chunk seen is not 0), I fall back to the last known ticksPerFrame, clamped to at least 1. The test alternates 7- and 8-sector frames. It checks that two ticks after frame 0 keep frame 1 (8 sectors, payload 50) with one tick left over, and that the next tick brings frame 2.